The size-limit choice parser has its own private whitespace-trimming helper, while the shared string utilities are the natural home for it. The duplicate should go, so that trimming of user-entered size text and of the "none" label behaves the same as everywhere else and lives in one place.

Right now SizeLimitChoice::Read strips spaces and tabs through a file-local Trim in an anonymous namespace. It uses find_first_not_of and find_last_not_of on " \t" and returns an empty string when nothing else is left. The trimmed text is then compared case-insensitively against the trimmed noneText with CStringUtil::EqualsIgnoreCase, or passed to SizeLimitText::Parse. Since CStringUtil already serves as the string helper here, I will route both trims through a CStringUtil::Trim and delete the local copy. I prefer that to keeping a private helper that can drift from the shared one.

The risk is behaviour. If CStringUtil::Trim also strips newlines or other whitespace, input like "10 MB\n" starts to parse where it did not before. I still need to check what that Trim strips, or add it with the same space-and-tab set. Tests should pin down that blank or all-whitespace input gives NoLimit, that a padded none label matches in any case, and that padded sizes still parse.